The response writer in the dba core reaches into the platform kernel's system-call table for its pwrite, ftruncate, close and rename. This ties the program's core code to kernel internals. Other parts of the program, such as request reading, temp-file deletion and the robot tool, are moving to a narrow host-facing interface. The writer should depend only on that interface and keep writing, truncating, closing and renaming its response exactly as before.

Today ResponseWriter includes the kernel's system_calls header. When no PwriteFn is supplied, its default writer calls kernel::system_calls().pwrite. In commit() it fetches the kernel::SystemCalls table once and calls ftruncate, close and rename on it. Nothing is wrong with the behaviour. The problem is the dependency: core code should not know about the kernel's call table. Neighbouring core files already switch to functions from the kyx headers, such as OpenHostFileForReading and DeleteHostTempFile, so this writer should follow. I include kyx/host_calls.h and use HostPwrite, HostFtruncate, HostClose and HostRename with the same arguments.

Call-for-call replacement keeps the rest of commit() as it is. Truncating only while ok(), always closing, resetting fd_ to -1, renaming only while still ok(), and the fail messages with errno all stay unchanged. That assumes the host functions report failure by returning nonzero with errno set, as the kernel table did, which I should confirm in host_calls.h. The injected PwriteFn stays untouched, so tests that inject a writer keep working. Other uses of the kernel table in this file, such as opening the temp file, still need a look. A test should pin that a committed response lands at final_path_ truncated to its size, and that a failed close or rename leaves the writer failed and not committed.